Holding a shortcut key in the main window acts over and over as the desktop repeats it. Holding Space toggles the pedal at random, a section's function key queues the section repeatedly, and window keys open one window after another. A held key should act once per press. Only the tempo and volume steps should keep going while held.

Today the constructor of TfrmMain goes through the form's direct child QActions and adds every one with a non-empty shortcut, except actMerge, to the window. That way each shortcut works whether or not its menu is open. QAction's autoRepeat defaults to true, so every auto-repeated key event fires the action again. For the pedal toggle, the section keys and the window-opening commands, that is plainly wrong. Filtering repeats in each handler would scatter the fix. Turning autoRepeat off on the actions themselves is one place and covers every shortcut. I do it inside the same loop for every direct child action, not only the ones added to the window. Then I turn it back on for actTempoUp, actTempoDown, actVolumeUp and actVolumeDown, because stepping while held is what makes those useful.

A test should hold Space with several repeats and check that the pedal flips once and vibrates once. A fresh press must act again. Holding a section's key should queue it only once. A key held across a question opening and closing probably also needs a check in the properties window, which still has to be looked at: its repeats should answer and step nothing, and a new press should step and keep stepping.